Devices & Sync changes time out too early. Each one waits for the privileged helper to apply it, and an apply can take up to two minutes. A change that arrives during an apply waits for that apply and then for its own. These operations need a longer deadline so real saves are not reported as "operation timed out".

Today DeviceLocalRunner::start gives a pending operation one of two deadlines. Image updates and agent model packages get options_.long_deadline, and everything else gets options_.deadline, which defaults to two minutes. A DeviceMeshOperation only finishes when the privileged helper has applied it. That apply alone can take up to two minutes, and a change queued behind another apply can wait close to twice that. The general deadline therefore fails valid Devices & Sync saves. Putting mesh operations under long_deadline would be wrong, because thirty-five minutes is meant for downloads and would hide a helper that is truly stuck. I will add a separate device_mesh_deadline to RunnerOptions, defaulting to five minutes. I will choose among the three deadlines in start and build InFlight the same way as now.

The test should start a SetRole mesh operation and advance the fake clock by four minutes. It should check that poll still reports nothing. After one more minute, poll should report "operation timed out". The existing UpdatesHaveTheLongDeadline test should keep passing.